When a player is already running, launching the player with files hands the names to it. If that hand-off fails part way, today's launcher cannot tell this apart from "no player running". It quietly starts a second player or loses the names. It should report plainly that the names were not opened and exit with an error.

Right now main calls platform::HandoffClient::tryHandOff(names) and treats its bool one way. True means return 0. False means carry on and build a new VindaroApplication. The client is being changed to return a Result with three cases: Delivered, NoPlayer and Failed. Failed covers a player that is listening but never takes the names in time, for example when its queue stays full past the deadline or an answer does not arrive. Starting a second player in that case is wrong, because a player exists and the names just went nowhere.

So I switch on the result. Delivered returns 0 as before. NoPlayer breaks out and starts the application. Failed writes one line to stderr with std::fputs, which needs <cstdio>, and returns 1. I use stderr and not a dialog because no QApplication exists yet at that point. I list every enumerator and add no default, so the compiler warns if a case is added later. A test should run a stalled listener, use a short sender timeout, and check that the sender reports failure instead of falling through.